The ledger check now gives false alarms on databases that use member packages (次卡). When a member's package pays for some of a service's units, checkout charges less for those lines. The check still counts each service line at its full price times quantity, so every such order shows up as a payment mismatch. The check also never compares a package's remaining uses with what was bought and what was used. I want orders paid partly by a package to pass when they are correct. Packages whose remaining count is wrong or negative should be reported. Older files without packages must still check cleanly.

Today `OrderMoney` builds one union. It has the order rows, which take `DiscountedTotalMoney` off, and then every line from `t_Service_Out` and `t_Goods_Out`, each counted as `abs(DiscountedOutPrice * OutQty)`. It groups by `OrderID` and flags any order cashed within the scope whose sum stays at 0.00999 or more away from zero. Checkout now subtracts the package-paid part from the service money before it sets `DiscountedTotalMoney`. So an order where a package covered some units shows the line's full price on one side and a smaller total on the other, and gets reported. The fault is in the check, not in the data.

The fix is to count a service line the way checkout now counts it: its money less the units the package paid at the discounted price, `coalesce(DiscountedOutPrice * PackageUses, 0)`. This puts the per-line package units right next to the price the check already reads. I prefer that to joining in `t_Package_Use` per order. I also prefer it to skipping orders that used a package, because those orders would then go unchecked. The coalesce keeps a NULL `PackageUses` from blanking the whole line's money. Goods lines keep the plain formula. I'll also name kind 2 in the local enum while I'm there, since the query already numbers it. One thing needs a look: the package part is subtracted outside the `abs`. A line with negative quantity and package units would not mirror itself. That probably matches checkout, but it's worth confirming.

Older files don't have these columns or tables, and the query must not fail on them. I'll add a small `HasColumn` helper to the scope object. It counts matching rows in `rdb$relation_fields`, with the names upper-cased because unquoted Firebird identifiers are stored that way. The service formula only takes the package term when `t_Service_Out.PackageUses` exists. The new package step returns true at once when `t_Member_Package.UsesLeft` is missing. The names passed in are fixed strings, so building them into the SQL text is fine.

The new step, `PackageUses`, reads each held package. It takes `UsesLeft` and `UsesBought` (NULL read as 0) and the sum of `Uses` over its `t_Package_Use` rows. It reports the package when `UsesLeft` differs from bought minus taken, or when `UsesLeft` is below 0. For the whole database it looks at every package. For a period it looks only at packages with a use whose `UseDateTime` falls in the period, which fits how the other steps scope by date. The member join is a left join, so a package whose member is gone still shows up, just without card text.

Other pieces have to follow. I need a new `TLedgerRule::PackageUses` value and its `RuleText` wording. The step goes into `LedgerCheckSteps` after the key ranges, so the existing order stays the same. Each row shows the package name and card, plus both numbers, so someone can see which side is off.

Tests should cover these cases:
- An order whose service line is partly paid by a package, with a correct total, is not flagged.
- The same order with a wrong total still is flagged.
- A database without the package columns runs both steps without error and reports no package rows.
- A package whose remaining uses disagree with bought minus used is reported, and so is one with negative uses left.
- In period mode, a package with no use in the period is skipped even when it is wrong.